Today the only way to read a program's policy trailer is to load it and apply it to the cert stores and policy. Issuing a program with a new policy record needs to read the existing record without applying it, and also needs to know where the trailer starts. With that, it can copy only the bytes before the trailer and append a fresh one, or refuse when a record already exists and replacement was not asked for.

Right now LoadPolicy opens the program and runs ReadRecordBytes, which stats the file, reads the tail and then the record bytes. It then decodes them into a local PolicyRecord and goes straight on to ApplyPolicyRecord. Reading and applying are joined, and the offset where the trailer begins is computed but then thrown away. IssueProgram needs that offset as the prefix length to copy. When there is no trailer, it needs the full file size. I'll split the read-and-decode half into a public ReadPolicyRecord in this header, with an optional trailerStart out-parameter that defaults to nullptr so existing callers are unaffected. LoadPolicy then becomes a thin wrapper, and its outcome reporting stays the same.

ReadRecordBytes sets trailerStart to the size right after a successful fstat and before any later early return. So when there is no record, the value is the file size. On kApplied it becomes size minus kPolicyTrailerSize minus length. If the open fails, start stays 0 and the outcome is kMalformed, which IssueProgram rejects. Tests should pin down three things: trailerStart equals the file size for a plain file, it equals the exact prefix length for a file with a trailer, and re-issuing with replace keeps the prefix unchanged.